The bitmap modes 3, 4 and 5 have no whole-scene golden coverage. No test renders them the way a game sets them up: BG2 rotated and scaled, with sprites, windows, the OBJ window, blending, mosaic and transparent index 0. A regression in how these features combine could go unnoticed. I want a reviewed golden picture for each of the three modes, drawn by a real test program and checked against a fixed frame hash.

Today the bitmap-mode checks are mostly per-feature unit tests against a model, such as the mode 3 direct-colour copy and the mode 4 frame/transform cases. The goldens for these modes are built by poking VRAM and registers from the fixture. None of these runs a program that configures the hardware as a game would. The brightness-bands golden already runs a program through RunHeadless, but its argument building is inlined. I'm moving that into a shared ExpectGoldenProgram in the scene helpers. It takes the program, the screenshot name, the frame count, whether to use the test BIOS, and the expected hash, and it gets its own temp data dir. Every golden program then reports failures the same way, including the headless output.

The three scenes differ only in program, name and hash, so a parameterised GoldenBitmapProgram suite is the natural fit. The test names come from the scene name. Each scene runs 60 frames without the BIOS. The programs draw their bitmaps in the first frames and the image stays still after that, so the last frame's hash is stable. The scenes should pin down several things: WIN0 blending BG2 with the backdrop, a semi-transparent sprite across the window edge, an OBJ-window disc hiding BG2, page 1 in mode 5 and frame 1 in mode 4, 4×4 mosaic, and sprites showing through index-0 pixels. The hashes are recorded only after reviewing the written PNGs.